The compiler's console is a global today: every reader writes its errors and warnings through static functions to one process-wide stream, which tests swap out with a setter. Readers therefore cannot say where in the XML a problem lies, and tests share hidden state. I want the driver to own one console per run and pass it to the readers. Errors and warnings about a node should be able to start with the file name and line. The text of each line must stay exactly as it is now.

Right now CLog is all static. Message(bool, message, code) and its overload with a detail print "[ERROR code] " or "[WARNING code] ", then the message, and with a detail one blank and the detail converted by CConverter::ToUtf8. Info prints "[INFO] ". Stream() returns a global pointer set by SetStream, or std::cout when that pointer is null. Callers pass the error flag first and the code last, so a call site is easy to misread. Nothing can be put in front of a line, so a reader has no way to point at an XML location.

I'll make CLog an instance that holds a std::ostream reference given to its constructor, and make it non-copyable. SetStream and the global go away, and a test can simply build a CLog over an ostringstream. I'll split the bool-driven Message into Error and Warning overloads with the code first. Every error and warning will route through one public Line(error, code, where, message, detail pointer). A null detail pointer means no detail. An empty string_view still gets its blank, which keeps the current rule "even an empty one". The header comment should say this, including the double blank after a message ending in ": ". The `where` prefix is kept out of CLog's own meaning: the new read context will build "FILE:LINE: " from CXMLDOM::LineOf and hand it to Line. That means location logic does not have to live in the log. Line is public so that CReadContext can reach it without needing friendship.

Every call to CLog::Message elsewhere has to move over, for example AddRecord in the driver. The driver now constructs the log and the read context. Other readers probably need the same sweep. Tests should pin down the exact bytes for each form: with and without a detail, an empty detail, Windows-1251 detail decoding, and a prefix in front from `where`.